Matching on long repeats is slow: where the old and new data repeat with a short period, the suffix-array search compares very long runs over and over. A faster search that carries what it learned from one search to the next is being brought in, but nothing yet checks it position by position. I want a test showing that, at every position of the new data, it returns exactly the plain search's length and old position. Positions should come in order, as a scan visits them, and also in random jumps either way. Any mapping it keeps must be a true byte-for-byte match. Deltas must not change.

Today this test file checks the plain `core::find_longest_match` and, in `MatchLookahead.AgreesWithThePlainSearch`, that the lookahead gives the same answers as the plain search. The faster mapped search works from a suffix/LCP index (`core::build_suffix_lcp_index`) and a `core::MatchMapping` that it carries between calls. It goes into the scan through `run_scan_pass_until` and the agreeing-run helpers, so its answers become control entries. The compute_delta-level test elsewhere compares entries with the mapped search off, forced on, and switched to automatically. But entries only exercise the positions the scan happens to search. A wrong answer at some other position, or a mapping that has drifted out of step after a jump, could stay hidden until some other input reaches it.

I will add a test that calls `core::find_longest_match_mapped` next to the plain search at every position and asserts equal length and equal position. Equal position matters as much as length: the scanner's entries depend on which old offset is chosen when several match equally long, so the mapped search has to break ties the way the plain one does. The first `new_length` steps go in order, the way a scan moves. The next `new_length` steps pick random positions, so the carried mapping is tested when it is stale, behind or ahead. After every call I check that the mapping stays inside both buffers and that the bytes it claims really agree, using `memcmp`. A mapping that is wrong but happens to give the right answer is exactly the kind of bug that breaks a later search.

The inputs need to reach the cases where the mapped search differs from the plain one. Inputs 0 to 43 repeat with periods 1 + 7·input, which runs from 1 to about 300. Inputs 44 to 51 use a period of 65. The last eight have no period and instead get blocks of 300 to 999 bytes of old data copied in at random places. Symbols are drawn from four values, so even the non-periodic data matches often. Every input gets a one-byte '!' insertion, which shifts a long repeat by one: the mapping must notice that the alignment changed. Odd periodic inputs also flip one byte with 0x40, which breaks a run in the middle.

`core::make_search_aids` is optional for the mapped search, so every third input passes null. That covers both paths. The seed is fixed at 41 so failures can be reproduced, and the length and position assertions name the input and position. I use ASSERT rather than EXPECT so that one failing input does not flood the output.

The test needs the mapped-search and suffix-LCP headers, `<algorithm>` for `std::min` when clamping copied blocks, and `<cstring>` for `memcmp`. The suffix array comes from `core_test::suffix_array_of`, as in the other tests here. Both `build_suffix_lcp_index` and `make_search_aids` return success flags, so I assert on them before searching.